The firmware upload benchmark does not follow the path the tool actually takes. Today it sets the window's upgrade selector directly, opens the firmware dialog itself, and forwards firmware replies straight from the pump to the window. That skips the configuration page entirely. In the tool, a user presses the FOTA button on the network or serial page, and that page passes the device's answers on to the upgrade dialog. I want the benchmark to drive the upload through the real page and its button. Then the measured wall time covers what users experience, and any cost or breakage in that path shows up.

Right now the benchmark builds CMorvaneDlg and registers a Forwarder with the pump as the network or serial page handler. Forwarder stamps each reply's arrival. It then calls ForwardFirmwareReply on the window, but only when the code is cmd::kFirmware. The setup then writes kUpgradeOverUdp or kUpgradeOverSerial into UpgradeSelector() and calls OpenFirmwareDialog(). Both the page's button handling and the page's reply handling are bypassed. So the timing measures a shortcut the tool never takes. The header comment also describes the dialog as sitting "in the main window", which is no longer what I want to claim.

The fix is to let the configuration page do its job on both sides. On the send side, I pick the page for the transport: kNetworkPage for UDP, kSerialPage for serial. I show it with ShowPage and click its FOTA button, which I find through FindControl with id 1037. If the button is missing, the run should skip with an error rather than crash. On the receive side, I still need arrival stamps, so I keep a thin handler in front of the pump. It records Clock::now() and hands every reply to the page, cast to IReplyHandler. I drop the kFirmware filter because the page now decides what to pass to the dialog, which matches what the tool does.

I could have kept calling ForwardFirmwareReply and only pressed the button. I reject that because it leaves half the path synthetic. I could also register the page directly with the pump, but then I lose the delivery timestamps the floors are compared against. The dynamic_cast can return null if a page is not a reply handler, so the stamping handler tolerates a null page and simply does not forward. If that happens, though, the upload would presumably stall. I still need to check that both pages really implement IReplyHandler and that window.Page and ShowPage exist with these constants.

After the click, FirmwareDialog() must return the dialog the button opened. The rest of the flow, clicking control 1003 and processing events, stays as it is. A test should pin down three things. Pressing the page's FOTA button opens the upgrade dialog for the right transport. Every firmware reply reaches the dialog through the page. The delivered_at stamps still count one per reply, so the per-chunk floors stay comparable.